When a mail sits in the failed folder marked as throttled but its pause was never saved, because of a crash between saves or a damaged retry file, it gets no retry after a restart and stays stuck. It should be retried first, as if its pause had already run out. The server refused it, so it was never delivered.

Right now loadRetries restores retries from the saved file, drops them all if retry is off in kadmelIni, and then calls reconcile against the store's tables. Nothing there looks at throttled mails in FailedFolder that have no pending attempt. If the retry file lost their entry, those mails just sit in the folder. The mail status is the lasting record that the server refused the mail, so I take the tables as the truth and rebuild the missing entries from them.

After reconcile, I take nextAttempts once and walk the entries of FailedFolder. For each id that lies within 1 to MailCount, has a Throttled result and is not already waiting, I call retries.throttled with the current clock time and a pause of 0, so it goes out first. The bounds check guards against stale ids. I am not sure how throttled behaves when retries were dropped because retry is off; that needs a look. A test should cover a throttled failed mail with no saved entry and check that it gets an immediate attempt. It should also check that a mail which already has an entry keeps its saved pause.